The transfer layer's time thread wakes every 10 ms to run the resend sweep, the loss scan and the few-media-packets check, even when nothing is due. In a quiet room those wakeups cost more than the work. The thread should sleep until the earliest of these jobs is actually due.

Today the resend buffer's comment says the time thread calls Sweep every 10 ms. A sweep only acts once 300 ms have passed since the last one, so most calls do nothing, and with no copy waiting every call does nothing. To let the caller sleep instead of polling, the buffer needs to say when its next sweep is due. That is miLastSweepMs plus kSweepIntervalMs, read under mMapLock. When the buffer is not started, has no owner, or holds no pending copies, it returns INT64_MAX. An empty buffer then never pulls the wakeup earlier, and the loss scan still bounds the sleep.

The header comment on the class and the declaration have to change to match. The data transfer forwards this value, and the time loop takes the minimum of it, the next loss scan and the few-packets deadline. It clamps the result to between 1 ms and the loss-scan interval. The lower bound stops the loop from spinning on an overdue sweep, and the upper bound covers a clock that went back. A test should show the thread's sleep shortening to an overdue or upcoming sweep once a reliable copy waits, and ignoring the sweep while none does.